A directory held open after a walk below a base keeps being reused as long as its path still reaches the same directory. But if that directory, or one above it inside the base, is moved away and a symbolic link to its new place is put where it was, the held directory is still used. A fresh walk below the base follows no links and would find nothing. Lookups should give the same answer either way.

Today `serve` calls `::stat` on `native_`, which follows links, and compares the device and inode with what was recorded at `hold`. A moved directory reached again through a link in its old place still matches, so the next file is served from it. A walk below the base would refuse that link. The check should follow the rule the walk follows. Only the components below the base need this. The base itself, and drive-form directories, may still be reached through links. So `hold` takes the position in `native_` where those components begin. `walk_below` passes it as `native.size() + 1`, or 1 when native is "/". The default, `links_followed` (npos), keeps the old `stat` behaviour for every other caller. `forget` resets it to that value.

In a new `leads_here`, I `lstat` each prefix of `native_` that ends at a slash from that position on, and require each one to be a directory. Then I `lstat` `native_` itself and compare device and inode. If the final component is a link, `lstat` returns the link's own inode, so it fails the comparison. I could have opened the path with O_NOFOLLOW step by step instead, but checking each prefix is simpler and matches how `serve` already works. The test should move the held directory, a directory above it, and a deeper held directory. Each time it puts a link in the old place and expects the lookup to find nothing.